An ODE line whose integration call has no argument, like x = int(), gets a vague "cannot make expression tree" message, or none that names the cause. Both the XML model reader and the compiled ODE parser should report an empty integration call clearly, with its position where possible.

Today both ODE parsers check only the count of int calls: a missing one or more than one gives a specific message. An argumentless int() passes that check and goes on to makeExpressionTree. There it either fails with a generic message or produces a tree with no integrand, which the later removeIntegration and residual code would not expect. I want a cheap check on the token list before the tree is built. Next to countFunctions in Discretisation I add a static helper. It walks the tokens while keeping the two before the current one, and it reports true when a function token of the given type is directly followed by an open and then a close parenthesis. Spaces are probably not tokens, so int ( ) still counts as empty.

Working on tokens keeps this independent of tree building and serves both parsers. In the RPN parser I also pass a column to logAt so the message points at the line, and I add the new key with its translation, which still needs a check. Tests should cover int() being rejected and int(x) and int((x)) passing. A nested empty call such as int(f()) must be caught only when the function type matches, so a non-int empty call is not flagged.